The slow-link test helper starts a Python proxy, and that child process inherits the test's stdout and stderr. When the helper stops the proxy while a connection is still open, the proxy prints a Python traceback straight into the test output, which is noise that looks like a failure. When the proxy fails to start, the error we throw says only that it did not listen, with no clue why. The proxy's output should stay out of the test output, but it should still be there when it matters: included in the error raised when the proxy cannot be started.

At present SlowLink's constructor calls posix_spawn on ZT_PYTHON3 with null file actions, so the proxy writes to the same stdout and stderr as the test binary. The constructor then polls for the count file until a deadline. If the file never appears it kills the child, waits for it and throws "slowlink.py did not start listening on port N". If every retry loses the free-port race it throws "slowlink.py could not listen on a free port". Neither message says what the proxy printed, and a proxy that is killed with a connection open dumps a traceback into the shared stream.

I want the child's output sent to a file in the same temporary directory as the counts. I'll name it with dir_.file("slowlink.log") and set it up through posix_spawn_file_actions: open the log as fd 1 with O_WRONLY | O_CREAT | O_APPEND, then dup2 fd 1 onto fd 2 so stderr goes to the same place. Append mode matters because the retry loop may spawn several proxies. With append, the log keeps every attempt's output, and the final "could not listen on a free port" error can show all of them. Redirecting inside the child this way avoids wrapping the command in a shell, and posix_spawn already supports it. The actions object must be destroyed whether or not the spawn succeeds, so I'll save the return code before destroying it and throw only afterwards.

Both failure messages will gain ":\n" plus readFile(logFile). I need to check that readFile exists in this file, or write it, and that it returns an empty string rather than throwing when the log is missing. The includes change as well: fcntl.h is needed for the O_ flags, and cerrno and filesystem look unused now, so they come out. A test should check that stopping a proxy with an open connection leaves the test output clean, and that a start failure includes the proxy's output in the error message.